Three things go wrong with the tamsel-store tool today. A store that an older version keyed with the Windows-1252 bytes of a non-ASCII passphrase does not open with that same passphrase. An ISO-8859-1 document given to `encrypt` can lose its accented letters once the program opens, saves and reopens the store. And `encrypt` on a symbolic link can replace the link instead of the file it points to, which breaks synced setups. The tool should open old stores without changing them, keep legacy text intact, and write through links. Tests run the tool as a user would should hold all three in place.

This test file drives the tamsel-store tool through a `run` helper and checks exit status, output and the files left behind. It already covers round trips such as a UTF-8 passphrase like "Grüße". It does not cover stores from older versions, legacy-encoded documents, or stores reached through a symbolic link. Those are the three gaps users can hit, so I am adding one test for each. I also need to include `store/XmlDocument.h`, because one test opens the store as the program does.

For the old key, older versions derived the key from the passphrase's Windows-1252 bytes. With "café", that means the byte 0xE9, where the current version uses the UTF-8 form. The store layer is gaining a list of candidate passphrase bytes: UTF-8 first, then the Windows-1252 form when it differs and exists.

I build the store directly with `StoreFile::Encrypt(document, "caf\xe9", …)`. Then I run `check` and `decrypt` with "café" and expect `check` to tell the user the store is keyed with the passphrase's Windows-1252 bytes. That message has to come from the tool's check output, so StoreTool still needs a look to produce it. Running with "cafe" must give NotOpened, so the fallback cannot become a general loosening. Afterwards the file bytes must be identical and the folder must hold one file. Opening an old store must not quietly re-key or rewrite it, and must leave no stray temporary file.

For the legacy encoding, the cause is probably that pugixml reads the ISO-8859-1 declaration and converts the text internally to UTF-8. The save then writes UTF-8 bytes under a declaration that still names ISO-8859-1, so the next load reads "é" as two Latin-1 characters. A single open therefore looks fine, and the damage only shows on the second round. That is why the test loops twice over `OpenStore` and `SaveStore` and checks the Title each time. It then decrypts and expects `encoding="UTF-8"` together with the UTF-8 bytes for "é".

I would rather rewrite the declaration to UTF-8 on load than keep it and convert back on save. The document is held and saved as UTF-8 everywhere, and one encoding on disk is simpler than tracking the original. An unknown declared encoding now raises a parse error, which is better than producing garbled text.

For the link, the usual replace-by-rename puts a new regular file where the link was, so a link into a synced folder gets cut off. The store layer is gaining a resolver that follows links to their final target, even a target that does not exist yet. The test makes the link relative ("synced/brindo.dat") on purpose, because resolution must be relative to the link's own folder and not the working directory. It checks five things: the encrypt run succeeds, the link is still a symlink, the target decrypts to the document, the synced folder holds only brindo.dat and no leftover temporary file, and `check` through the link succeeds. Together these pin down a replacement through the link that is complete and leaves nothing behind.